A partial JPEG load returns only `got`, the area the bitmap holds. It does not say which part of that area has pixels identical to a full decode. Callers that place or compare part pixels need that area reported by the loading functions. Without it they must assume the whole of `got` is exact, and it is not.

Today `load_jpeg_part` passes `want` to `Jpeg_codec::decode_part` and gives back only `got`. The header comment claims nothing about which pixels are trustworthy. The codec test currently compares the part against the whole decode only inside the clamped `want` rectangle. The codec is probably able to report a wider exact area, since the test is moving to a `decode_part` call that takes an extra output argument. I want that area to reach callers of the loader as an optional `Jpeg_codec::Part* exact`. It defaults to nullptr so existing calls still compile, and it is forwarded straight to `decode_part`.

`C_Jpeg::load_part_from_file` needs the same optional parameter, passed into its lambda. The header comments on both functions should describe `exact`. The test should pin two things: `exact` covers the clamped `want`, and it lies within `got`. It should also show zero pixel differences from the whole decode across all of `exact`.